Today a curl turn can be drawn silently as a door. That happens when the one-time OpenCV remap probe fails, and the self-check then just says OpenCV cannot be read. The turn style chosen for the job should always be honoured: a curl job should always render a curl. The curl self-check should then confirm that the curl frame really shows its rolled paper, not only that the frame has the right size.

At present render_flip decides the style through detail::use_curl(style, remap_available()). remap_available runs a single cv::remap on a 2×2 image and remembers the result, and render_flip falls back to the door when the probe fails. check_curl in this file relies on that probe. It throws "OpenCV が読めず、曲面めくりが使えません" when the probe says no, and otherwise checks only that a mid-turn frame is 360×640. I am dropping the probe and use_curl so that the job's style is always honoured. That leaves check_curl with no reason to call detail::remap_available or include engine/curl.h, and a size check alone would pass a curl that quietly came out as a door or was drawn without its paper.

So check_curl renders the same half-way turn a second time as TurnStyle::Door. If the curl frame is identical to the door frame (NORM_INF of 0), it fails. It also counts the light pixels, the ones within 215–255 in every channel, which is where the rolled paper's back should show. The test pages are deliberately mid-tone (300/420/200/80/80 and 80/80/200), so fewer light pixels than 1/50 of the frame means the paper is missing, and the check throws "曲面めくりの紙が描かれていません". The unit test for the style decision loses its remap and use_curl expectations and keeps the Door comparison.